The site check's try of the export folder treats every failure as a missing permission. When something like a virus scanner briefly holds the test file, the check tells staff the program's user needs the folder's "Modify" right and lists that as an action for IT, which is wrong. Only a real, lasting refusal of a right should produce that action; a file held by another program should be reported as such, as a note. The test file's name should also not look like any order's file, whether staged or meant for the machine, so programs watching the folder do not mistake it for one.

Today `ProbeFolder` returns a bare string, empty on success and otherwise the failed step with its error text. `CheckFolder` takes any non-empty string as a refusal and always pushes the "需要這個資料夾的「修改」權限" action. The probe creates a hidden `.KORVA-check-<pid>.part`, writes one byte, renames it once with `MoveFileExA`, and only the final delete goes through `RetryFileCall`, using the instance's `pause_`. So a scanner that grabs the freshly written file makes the rename fail at once, and the report blames permissions. The `.part` name is also a problem: it was chosen so the machine ignores it, but a program that watches for the bridge's files may still take it for a staged order file.

The result should say more than a string can. I want it to say whether the failure is a lack of rights and what failed. A `Probe` struct with `refused` and `what` does that. `refused` is set only when the final code is `ERROR_ACCESS_DENIED`. I compute it in one small lambda, so every step builds its message the same way. Per the header, `RetryFileCall` already retries access-denied as a possible hold unless the path is a folder or read-only. So an access denied that outlasts the retries is a real refusal, and anything else is another program's moment. The rename and the cleanup delete after a failed rename now also go through `RetryFileCall`. The create step stays without retry, so a missing folder reports path-not-found right away, with `refused` false.

The waiting matters. The scans are moving to `NoPause`, so `Win32Platform` builds `Win32FileSystem{NoPause}`, and `pause_` would no longer wait at all. The probe runs when staff connect, not during a scan, so it can wait about a second. It therefore passes `SleepPause` explicitly instead of `pause_`, and I say so in the header comment. I rename the file to `.KORVAcheck-<pid>.tmp`, which looks like no order's file. The "留下了" note about a leftover file is kept, appended to `what`.

Every `FileSystem` implementation has to follow the new signature. The disk test filesystem returns `{}`. The fake maps `probeRefusals` to `Probe{true, ...}`, which keeps the existing site-check tests meaning a refusal. `CheckFolder` adds "(被其他程式占用, 例如防毒軟體)" to the line when `refused` is false and pushes the action only when it is true. A Win32 test should pin down two things. A real temp folder probes clean and leaves no file behind. A missing subfolder fails with a message starting with "無法建立檔案" and is not marked refused.